The scheduling service only writes to log files and standard error when a task runs, is re-armed for its next start, or fails to save. Nothing else in the application can find out. Other parts, such as the UI, need to be told about these events as they happen, from whichever thread causes them.

Today the service exposes logging through Log, which is safe from any thread, plus the store and log paths. It offers nothing a listener can subscribe to. I want one object that the service owns and hands out by reference through an accessor. Callers connect to it once and hear about runs, re-arms and failed saves. The notifier is probably a QObject, so its thread affinity matters. It should belong to the thread that builds the service, so queued deliveries land there. It also has to stay alive while worker_ and backups_ may still be emitting. So I declare it before worker_. That way it is constructed first and destroyed last.

I hold it through a unique_ptr, probably because a QObject can't be copied or moved. I don't turn the service itself into a QObject with signals, since that would tie the whole service to moc and to one thread's affinity. The points where a task runs, is re-armed or fails to save still need to emit, and they need a look. A test should connect to Events() and check that each of the three events arrives. It should also tear down the service while a worker is active and confirm that nothing emits into a destroyed notifier.